The club board rereads the club file from disk on every change of problem type, or so it seems. With a large file each switch is slow and costly, and if the file changes or vanishes while the board is open, the list can shift under the player. The board should read the file once as it opens, and every type should then list what was read at that moment. A file beyond a sensible size should not be read at all. The player should see "The club list is too big to show." and then get an empty board at once.

As far as I can tell, the board builds its rows for the selected type by going back to the file each time Combo1 changes. That makes the cost of a type switch grow with the file. The existing hugeClubFileOfMembers test, which reports peak resident memory, suggests very large files are a real concern. Rereading also means the board can show one snapshot for Addition and a different one for Division in the same opening. That needs confirming in ClubBoard before I move the reading out.

I want a separate reader, ClubListing, built from the list of type names. It would read the club file once in load(), sort members into per-type buckets and answer memberCount, name, time and typeIndex. The board would call load as it opens and only index into the buckets when the combo changes. I could cache inside ClubBoard instead, but a small class with no widgets can be tested directly in the club file tests. It also gives the board one clear result to act on, a State of Read, Unreadable or TooLarge, without mixing file handling into dialog code.

The parsing rules need care. Types match exactly, so "addition" and "Sums" go nowhere and typeIndex(u"addition") is -1. Within a type, members are ordered fastest first by comparing the time texts, with equal times kept in file order, so the sort must be stable. Text ordering puts "10:00" before "1:0" and an empty time first. That is acceptable because no time that can be joined has two minute digits, and I'll say so in the test. Names and times are cut to a hundred characters so a hostile line cannot bloat the rows. A half line at the end of the file is dropped rather than shown.

The size limit is LargestFile, and it is checked before reading. A file one byte over it gives TooLarge and no members, and a file exactly at it is read normally. I'll use sparse files via QFile::resize so the test stays cheap whatever the limit is. Each load starts from scratch. If the file is gone, load returns Unreadable and memberCount is zero, never a leftover from the previous load.

The board then has to change. It loads once per opening. On TooLarge it shows a message box with "The club list is too big to show." and then opens with no members. In the board test, the board has two rows and an empty first cell, which shows how the board lays out an empty list. The type switch must only consult the listing. I'll check that the existing board tests still pass, especially those about damaged files and FIFOs, because the reading path moves.

The tests should pin all of this down. In the club file tests, one mixed file covers ordering, stability, truncation, exact type matching, the partial last line and empty types, followed by a reload after removal. A second test covers the exact size boundary on both sides. In the board tests, I delete the file after the board opens, then switch to Division and back, and the rows must still show Bo before Di and then Ann. A second board test checks the too-large path: the message text, a nameless message box followed by frmClub, and the board opening empty.